Several test comments above tests run over two lines and wrap badly. In the 7-Zip extractor tests this applies to the one on device nodes and pipes in a TAR and the one on entries GNU tar refuses. Each should fit on a single line while still saying what the test pins down. That keeps the test files consistent and easy to scan, and no test's behaviour changes.

Two comments in this test file run over two lines. One sits above DevicesAndPipesInATarAreEmptyFiles. It says a device node or named pipe in a TAR becomes an empty file as 7-Zip writes it, while GNU tar would make a device node as root and a pipe as any user. The other sits above EntriesGnuTarRefusesAreDamageNotMadeUp. It says GNU tar refuses a hard link without a target and an entry without a name, where 7-Zip would make up empty files, and that the failure names the entry. The same tightening is happening in the other test files, such as the compound TAR, work journal, split volume, password and preview editing tests, so these two should match.

I'll cut each to one line and keep the point the test asserts. For devices and pipes, the result is an empty file as 7-Zip writes it, not something GNU tar makes. For the refused entries, the result is damage rather than an empty file. The detail about root versus any user and the note that the failure names the entry will go. Whether the message names the entry is still checked by the test body if it asserts that. Only comments change, so no test needs adding or adjusting. I just have to confirm the files still build and the test names stay as they are.